Several print settings that are really yes/no switches, such as vertical writing and whether text commands are enabled, are stored as 16-bit numbers with odd values. Vertical writing, for example, is stored as 4. Callers and tests have to know these magic numbers. The flags should hold plain true/false, so that vertical reads as 1, and the text-command test should keep checking every setting a command changes.

Today the `SettingsTheyChange` test lists each text command next to an `int16_t*` into the settings or the pass, and compares that number with the expected value. It expects "j7" to leave `s.vertical` at 4, and the writing-direction choice list stores 4 for 縦書き. Once `vertical` and `commandsEnabled` probably become real flags, the table can no longer point at every field with one pointer type.

I could cast the flags to numbers at each row. Instead, I let the field be either an `int16_t*` or a `bool*` in a small variant. Each row then keeps its natural type, and a single `std::visit` reads the field back as `int16_t` for the comparison. That keeps the table readable and lets numeric and flag fields sit side by side. The options test takes a similar approach with a per-member reader.

The expected value for "j7" becomes 1. That matches the choice list, which now stores 1 for vertical. "-" still expects `commandsEnabled` to end as 0, which reads correctly from a bool. The other places that compared against 4 or treated these fields as numbers still need a look. The test should pin down that each command leaves exactly the expected value, whatever the field's type.